The benchmark tool only times our statements against SQLite: through Connection, through the translated text, and through the hand-written SQLite text. We now need to know how the same statements perform on a PostgreSQL server holding the same data set, so we can see whether any of them are too slow there before we rely on that backend. Please let the benchmark optionally take a server connection (host, optional port, user, optional password) and a database-name prefix. It should report each statement's median server time and row count alongside the existing columns. When no server is given, the output should stay as it is.

Today the benchmark opens the data set's two SQLite files in two ways: as Connection objects with an SQLite provider string, and as RawDatabase handles. For each statement it takes the median over the runs of three paths: the T-SQL through Connection, the translated text on the raw handle, and the hand-written SQLite text on the raw handle. It prints rows, the three timings and two ratios, and appends "ROWS DIFFER" when the translated or hand-written path returns a different row count. Nothing in it touches a server, even though the connection-string layer now understands a PostgreSQL provider. That provider reads Data Source as host, "host,port" or a socket folder, requires Initial Catalog, and takes User ID and Password.

The most direct fair comparison is to run exactly what Connection runs, c.tsql, through a second pair of Connection objects pointed at the server. That way the server column measures the same code path the application uses, not something hand-tuned. I will add an option whose value is an ordinary connection string, and read it with parseConnectionPairs and connectionValue, the same way the test support reads ORVANE_TEST_PG. I take Data Source, User ID and Password from it. The database name does not come from the string: I build it as the prefix option plus "Licserver" or "Nextrel". That lets several loaded copies coexist on one server. postgresConnectionString builds the final string and leaves the password out when it is empty.

Each statement already knows which database it belongs to through c.mainDatabase. I pick pgMain or pgLic from that and call median with readAll on the server connection, collecting the server's row count in its own variable. I deliberately do not fold the server count into the ROWS DIFFER check. That check compares the SQLite paths against each other. The server's count appears in parentheses next to its time, so a mismatch is visible without changing the meaning of the existing warning.

For output, the header gains an eighth placeholder that is empty unless a server is in use, and the data row gains a ninth. When no server is given, both expand to empty strings, so the table stays the same width as before. The server column is formatted as milliseconds to two decimals, followed by the count.

There are a few edge cases. If the option's value does not parse, I fall back to empty pairs rather than failing early. The provider's own check will not then refuse anything, since the catalog still comes from the prefix and an empty host is accepted, so any failure comes only from the open itself. That needs a check to confirm the message is useful. A port outside 1..65535 is likewise rejected by the parser with a clear problem text. With the processor-clock option, the timer probably counts only this thread's time, so the server column would mostly show client-side work. I leave that as is and note it rather than special-casing it. Opening the server connections happens before the header is printed, so a bad server stops the run before any misleading table appears.

The benchmark itself has no automated test. What does need pinning down is the provider parsing that this feature relies on: host with a port, a socket folder with and without a port, the provider name in any case, and refusal of a bad port or a missing catalog. The parsing tests already being extended cover exactly those cases. Running the bench against the server started by scripts/test.sh is a sensible manual check that the row counts in the server column match the SQLite ones.